Windows can raise informational and error boxes through a replaceable handler, but they have no way to ask the user a yes/no confirmation before acting. Such prompts are wanted, defaulting to No so a stray Enter does not confirm. Tests must be able to answer them without a real dialog appearing.

The header declares ShowApplicationError, SetMessageBoxHandler with GMessageBoxHandler, and RunGuarded. The message box path already follows a pattern: a static handler that tests replace, with std::exchange returning the previous one. Nothing in that pattern returns an answer, so a confirmation cannot go through it. I'll add a parallel question API rather than overloading GMessageKind. A message handler returns void and would need a different signature to report Yes or No. The default implementation builds a QMessageBox of type Question with Yes|No buttons and sets No as the default button. It is parented to the active window and named dlgQuestion, and it reports true only when exec returns Yes.

SetQuestionHandler mirrors SetMessageBoxHandler, and an empty function restores the real box. The form test fixture then needs to install a handler in SetUp and clear it in TearDown, so a leftover handler cannot leak between tests. That handler records each question's text. It answers Yes unless a test supplies its own answer function. Tests should pin down the question text that is recorded and the behaviour when the answer is No.